When another program holds the database file and a typed zone's places cannot be read, the place list stays empty. Opening the place list after the lock clears still shows nothing. Opening the list should read the zone's places again, so the user can recover without re-choosing the zone.

Today the panel reads a zone's places again after a failed read only when the same zone is picked again from the zone box (the DBCombo::Click handler) or Enter is pressed in that box. Both paths go through cmbZones_Change, and the Click path first checks PlacesCurrent. A user who typed a zone while the file was locked and then turns to the place box gets the stale empty list. I want the place combo to announce that its popup is about to open, so I'm adding a ListOpening signal emitted at the start of DBCombo::showPopup, before the rows are measured. The panel then reuses the same guarded handler for it as for Click. The PlacesCurrent guard keeps a normal open from re-reading and resetting a chosen place. The PlacesCurrent comment also needs updating.

The test joins the lock table. The holder begins an exclusive transaction and the zone "Nepal [86E15]" is typed, so the panel ends with a zone but no places. After the lock is released, showing and hiding the places popup should yield that zone with "Bāglung" chosen.